The command classes for File > Export Channels, Import Channels and Compare with File depend on the full application main window, even though all they do is register commands and use the frame for its workspace and messages. The same is true of the tree view, print and radio link commands. This ties feature code to the app layer. They should depend only on a narrower, widget-level command host. Then they can be built, reused and tested without pulling in the whole main window.

Right now ChannelListCommands::Register takes a MainWindow&. It registers three handlers whose lambdas take MainWindow&. The constructor stores the frame, parents the QObject to it and reads App() for the Workspace. None of this needs anything specific to the main window. It needs RegisterCommand, App() and being a QObject to parent to. The header only forward-declares the frame class, so swapping it for CommandWindow there is cheap.

I'm retargeting on CommandWindow in gui/widgets rather than leaving MainWindow and narrowing with an interface per feature. TreeViewCommand, PrintCommands and LinkWindows need the same thing, and one shared type keeps the registered callback signature uniform. That means every lambda has to change its parameter type. Otherwise it won't match what RegisterCommand expects. The rest of this file probably still calls things like ShowInStatusBar or dialogs with frame_. I still need to check those overloads accept a CommandWindow or a base QWidget. The caller that invokes Register probably has to pass something that is, or derives from, CommandWindow. I need to check that too. A test should construct a bare CommandWindow and check that registering wires all three command IDs to the right actions.